On Linux the dashboard is still missing. The "Dashboard" command, from its hot key or from the tray menu, only reports that it is not available. The tray's "Guides" entry does the same thing, and first-run onboarding has nowhere to send a new user. The dashboard should open, or come forward if it is already open, whenever it is asked for. It should remember where the user left its window, open straight onto the guides when the user asks for guides or on first run, and include diagnostics about the program and the X session. It is the main place to learn about and configure the tool.

Right now the command catalogue marks toolsDashboard as not available, so a combination stored for it is never grabbed. ActionDispatch has no case for it, so executing it ends in the not-available message. In the tray menu, openGuides is just the same as openDashboard, so it hits the same dead end. Nothing in runApplication builds a dashboard. The cause is simple: the controller and window exist elsewhere but were never wired into the application.

I want a single owner for everything the dashboard needs for the whole run: the autostart entry for the login toggle, an X11 active-window watch, and the DashboardController itself. The controller creates its DashboardWindow on demand through a factory, so the window exists only while it is open. I build these after Services and the updater, so Services cannot hold the controller directly. Instead I add two std::function slots, showDashboard and showGuides, that runApplication fills in. ActionDispatch gets a showDashboard target that calls through the slot. The dispatch is constructed before the slot is set, so the lambda checks that the slot is set before calling it. This follows the pattern already used for checkForUpdates and toggleClipboardPanel, and it avoids reordering the Services constructor. isAvailable becomes true for everything. The HotKeyCenter test that relied on the dashboard being unavailable needs rewriting around a predicate that excludes some other command.

The view needs a large set of services: dispatch, titles, shortcuts, groups, relay, clipboard store, shelf, templates, workspace save and restore, accessibility settings, the data folder, version and build, the guides catalog, and frame persistence. For frame persistence I add a dashboardFrame setting next to shelfFrame. It is empty by default, which means the window is centred. Two members are not simple forwards. screenUnderPointer falls back to the main screen and then to "?" with 0. copyItem writes through the clipboard store, which may be null, and shows the "copied" HUD only on success. The shortcut recorder also needs to turn an X key code from a key event into the stored platform-neutral code. So the registrar gets keyCodeForX11Key: it takes the keymap's unshifted keysym and reverses the existing key table. It returns nothing for codes above 255, for a missing symbol table, or for a key such as Shift_L that is not in the table.

Diagnostics are gathered lazily through a callback, so they reflect the state when the user asks for them. They include version, build, bundle id, localization, each screen as WxH+X+Y, the distribution from /etc/os-release with /usr/lib/os-release as fallback (read with a size cap), the kernel from QSysInfo, and the X server vendor, release and window manager. Opening the active-window watch can fail. In that case I log the error and pass a null watch rather than failing startup. The dashboard should still open without following the active window.

The tray's Guides entry and the startup onboarding step both call showGuides, which opens the guides/settings tab anchored on the guides. Onboarding returns true, meaning it was shown. The startTrackingExternalApps step hands off to the controller. Guides images ship as PNG because Qt cannot read WebP without a plugin, so imagePath should try webp and then png in each folder.

For tests, I want the keysym table checked round-trip in both directions, with a shifted symbol like XK_A giving nothing. Against a real display, keyCodeForX11Key should map k, 1, Left, F5 and space to their stored codes, and give nothing for Shift_L and 999. The HotKeyCenter tests should show that every default combination is taken, and that a command a build does not offer keeps its binding without grabbing it.